The simulated Windows layer can't model a 32-bit process on 64-bit Windows. Lookups under System32 should resolve to SysWOW64 until the launcher turns redirection off. Files also need contents to read, so tests can cover how the launcher finds and reads files under System32.

Right now every path lookup goes through key_of, which uppercases and normalizes the path. Nothing in the simulator changes a key according to who is asking. A file therefore lands in world().files under its literal System32 key, and GetFileAttributesA and the start-error check see it there, however the process is configured. I need a second mapping, key_as_seen. It takes key_of's result and, when world().wow64 is set and redirection_off is not, rewrites a leading "C:\WINDOWS\SYSTEM32" prefix to SysWOW64. The prefix must match the whole folder name: either the key ends right there or the next character is a backslash. That way a sibling such as "SYSTEM32X" is left alone.

Stored keys should stay as key_of gives them, because tests place files where Windows really keeps them. Only the lookups should switch to key_as_seen. That means GetFileAttributesA, the new CreateFileA and start_error_of.

add_file_bytes records a file's contents under its real key, so CreateFileA can hand them to ReadFile. Tests should pin down three things. A file in SysWOW64 is found through a System32 path while redirection is on. After Wow64DisableWow64FsRedirection, the real System32 is found. A path like "C:\WINDOWS\SYSTEM32X" stays unmapped.